The net-file reader lets malformed points go by unnoticed. A point outside any record is refused only when it starts a line, so "12 (3,4)", a comment-like line ending in "(1,2)", or a polygon whose layer name was lost or mangled ("1 (0,0)…", "1V (0,0)…") is skipped without a word. In a PORT record, a bare point's y may sit on the next line even though a line end closes the record. And "PORT M1 (0,0)(0,1)00)" or "(0,10)0" quietly drops the joined tail. All of these should be refused with a message, not half-read.

Today `parse` keeps two flags between records: `recordMay` and `blanksOnly`. It raises POINT_OUTSIDE for a '(' followed by a number only while `blanksOnly` holds, that is, when nothing but blanks has come since the last line end or record. Once a word has been skipped on the line, `blanksOnly` is false and any later point is treated as part of a skipped word run. That is the cause of the silent cases. A digit-first word like "1" or "1V" is not a name byte, so it gets skipped, and the polygon's points after it fall through unread. The lost layer name never surfaces.

The file has no comments, so I see no good reason to tolerate a point anywhere outside a record. I'll drop `blanksOnly` entirely and refuse every '(' with `startsNumber` after it that the main loop meets. `recordMay` stays as it is. A '(' not followed by a whole number, as in "(#)", "( .5" or "(-,2)", is still skipped, because `startsNumber` governs that and not the line position. The header comment on the loop needs rewording to say a point outside a record was cut off by a line end or a lost layer name.

Ports are the second issue. `readPoint` accepts a bare x, a line feed and then y. That makes sense inside a polygon, whose points may run over lines, but a PORT record ends at a line end. So I'll give `readPoint` a `port` flag and skip the line-feed branch when it is set. In a port, a '\n' after x then goes the usual `pastSpaces` route and should be refused by the coordinate reading that follows; I still need to check exactly which message comes out. I prefer a flag over a separate port reader because the parenthesized path and the number checks are shared, and duplicating them invites drift. All three call sites, the one in `parsePolygon` and the two in `parsePort`, change, and so do the declaration comment and the grammar line in the header ("x LF y in a polygon").

Third, after a port's second point, anything joined to it that is not a separator would be skipped later as an "other word". Hence "(0,1)00)" loses its tail silently. A check right after the second `readPoint` will print POINT_FORM. Polygons probably need no such check, because their loop already treats a non-separator as the start of another point.

The tests should pin down each case. The skip test must lose its entries that contained whole points ("(1,2)", "12 (3,4)"), keeping "(#) 5" and "( .5" and putting "(-,2)" where "(1,2)" stood. The bad-file cases should include "12 (3,4)", the comment-like line with "(1,2)", and a square followed by "1 (0,0)…" and "1V (0,0)…", all expecting POINT_OUTSIDE. The form cases should include "(0,1)00)" and "(0,10)0" in a PORT line. A bare port point split across lines also deserves a case once I confirm its message.